The POSIX platform sources share mutable state through globals exported across files: the console-signal flag, the child-start mutex, the raw argument vector and the loader error buffer. Any file can read or change them directly. Each piece of state should be owned by one file and reached only through a narrow interface, so each invariant has one owner.

Right now this file defines `g_console_signal_handling` at file scope with external linkage. The exit path in another file reads it directly. The signal thread here locks and unlocks `g_child_start_lock`, a mutex defined in the process file and exported through a shared header. So the rule "no child starts while a signal is handled" is enforced by two files touching the same raw objects. I want the flag moved into the anonymous namespace, with a single read-only `console_signal_being_handled()` for `platform_exit` to poll. The mutex should likewise become private to the process file, which offers `lock_child_start()` and `unlock_child_start()`. The old process and state headers collapse into one internal header that declares these entry points.

The locking order has to stay exactly as it is. The flag is set first and then the lock is taken. In the continue branch, the lock is released before the flag is cleared. The lock is kept on the path that ends the process. A test should check that `platform_exit` still waits while a signal is being handled. It should also check that a child cannot start during handling and can start again after the handler returns true.